The walk cache in NearestGrid is set up by the same expression in two places: in the constructor, for palettes with more colours than a list holds, and lazily in nearestByWalk when the cache is still empty. If one copy changes and the other does not, the two setups drift apart. The cache should be built in exactly one way, whichever path creates it, and nothing the mapping does should change.

Right now the constructor fills walkSlots_ when count > kMaxListCandidates. nearestByWalk does the same when walkSlots_ is empty. Both calls assign 1 << walkSlotBits_ entries of WalkSlot{kNoQuery, 0}. The duplication is small, but the size and the empty-slot marker have to agree. A slot is trusted only when its query matches, so a mismatch in the marker or in the table size, which sets the hash shift, could give wrong answers quietly. I'll add a private member, makeWalkCache, declared next to walkSlots_ in the class, and call it from both places. A local lambda can't serve both the constructor and nearestByWalk, so a member function is the simplest choice.

The behaviour has to stay identical. The constructor still builds the cache eagerly, before it returns for large palettes, because its comment says a mapping has its large tables before it writes a pixel. The lazy path still fires only when the table is empty. No test needs new expectations. The existing nearest-colour tests for palettes above kMaxListCandidates and above kMaxGridColors should still pass, since they cover both the eager and the lazy path.